Opening a large DICOM structured report with pictures reads the file twice: once to make the page in pieces, and once beside it to collect the picture items. The page's transform parameters (whether images are drawn, and whether they load lazily) wait on that second read. I want the file read once, with the caller able to look at the report's data set before the page is made and add its own transform parameters. The first piece of a large page should also reach the window sooner.

Today makePageInPieces hands prepared.dicomPath to pages::makePageOfFile, which reads the file on its own. The loader starts an ImageSession at the Reading step, which reads the same path again for its items. run then blocks in waitForItems to decide on the "images" and "picture-loading" parameters. So the report is parsed twice, and the page cannot start until the picture reader finishes. makePageInPieces only uses the page module's path-based entry, so the caller never sees the data set the page is made from.

I'll add an optional ReportRead callback as a last, defaulted parameter, so existing callers keep the path-based route unchanged. When it is given, I open a pages::ReportFile myself. If it is ok and dcm::DataSetView::FromHandle yields a view, I pass the view to the callback and append what it returns to request.params. Then I make the page from that same file with makePageOfReport, so the callback sees exactly the data set the page comes from. If the file is not ok or no view comes back, the callback is skipped and the page is still made from the file. Presumably makePageOfReport then reports the failure or the incomplete band as the path route would; that still needs a check. Building the file or walking it can throw, for example when memory runs out. Since nothing has reached the sink by then, I turn that into conversionFailed with a "The report could not be read: " message instead of letting it escape the worker. On the loader side, the gate loses its session setup, and a startPictures helper builds the params and the session from the data set. I also set laterRunsYield, so later runs give way while the view lays out the first piece. The page module's default cut gets smaller.

Tests should pin down that the callback's params reach every transform, and that the page in pieces still matches the whole page byte for byte with laterRunsYield on. A whole-page comparison now needs partsFrom raised to the maximum, because the lower default would otherwise cut the reference report into parts.